The media server always starts with its built-in settings, so a user cannot choose which folders it shares or which extra host names it answers to. They should be able to set both when launching the program. Folders that do not exist should be skipped with a note. If none exists, the server should not start, and the program should say so and exit with a failing status.

Today createMediaServer takes no arguments and builds a MediaServer with ZOVMediaServer's defaults. ServingReport carries ports, errors and addresses, but nothing about what is shared. Main now parses a command line into ServerOptions, so this header includes CommandLine.h and createMediaServer takes the options by const reference. That matches the factory lambda capturing the options in main, and it keeps ServerFactory as a parameterless callable, which is better than threading options through AppDelegate. I also add shares and skippedShares to ServingReport so servingLine can print what is shared, or print why nothing is. An empty shares list signals that nothing was started, which AppDelegate treats as exit status 1.

The contract of start() changes: it does nothing when no shared folder exists, and I note that in its comment. When options.shares is empty, the implementation falls back to ZOVSharedFolders::defaults(). Tests should pin down the fake-server path where shares is empty: the "not serving" line lists the skipped folders, and the exit status is 1. They should also check the "sharing" suffix in the normal case.